The atlas refuses to fill the zone boxes for a place at an eastern longitude whose zone lies behind universal time, such as Attu at 173° E on Adak time. The form now has a way to say "behind" at an east longitude, a typed "-". So the atlas should write such a zone as "-10" with minute "0", not leave it for the user to fill in.

Until now a zone hour typed with "-" was read just like one without a sign. FillBirthData only checked for a leading "+" to set ZoneAheadOfUniversalTime. That left no way to mark a zone as behind at an east longitude. So BoxesFor kept writesZone false for Attu and only raised zoneBehindAtEasternLongitude, and the user was left to type the zone by hand.

With the form now taking a leading "-" as "behind" (ZoneSignOf setting ZoneBehindUniversalTime), the atlas can write the zone itself, with the minus in the hour box. The Attu test should expect writesZone true and zoneBehindAtEasternLongitude still true. It should pin zoneHour "-10" and zoneMinute "0", and keep east true with lonDegrees "173". The Adak case at −176.6 should still give "10", "0", false with no sign. West of Greenwich, "behind" stays the default and needs no "-". The hour text "10" there carries no sign, so that case is probably unchanged.